When a member is added to an archive, the lookup for an existing member of the same path walks the whole directory each time. With large archives and many additions this grows quadratically and gets slow. Lookups should stay fast as the archive grows, and they must still give the right index after members are deleted or the archive is reloaded.

CLha::FindMember(memberPath, index) takes a member path and reports the index of the matching record. I read it as a walk over `entries` comparing paths. Adding many members therefore costs one walk per member. I plan to keep a map from member path to the index of its first record, an unordered_map from std::string to std::int32_t, stored next to `entries`. A second sorted copy of the directory would also work, but a hash map keyed on the path string is simpler, and FindMember only ever asks for exact matches. The map stores the first record for a path. Probably that is what the current linear scan returns, so behaviour stays the same.

The hard part is staleness. Deletion and reload change `entries` without going through FindMember. So I also store `indexedCount`, the number of entries the map covers. When the directory size no longer matches, FindMember rebuilds the map. One weakness is a deletion followed by an addition, which leaves the size unchanged. The code that removes or reloads entries still needs a look, to see whether it should reset `indexedCount` itself. Tests should pin down three cases: a duplicate path returns the first index, a lookup after a deletion returns the right index, and a lookup after a reload does too.